Reading and verifying legacy settings files maps the voltage line against a relay-class flag taken from a global link pointer. When no link exists, as in tests and at other times, the extended list is never assumed. Each form should map voltages by its own relay's list. Tests should set that state on the form, not through a global.

In the legacy reader, VoltageItem turns an item of the older 11-item voltage list into an item of whatever list the combo box holds. Today it decides which list that is from `Link && Link->ExtendedVoltSelEn`. That reads a process-wide pointer that TForm2 used to set to its own link. When no link exists, the function falls back to the older list even if the box holds the extended one. The verifier's OlderVoltageItem has the same dependency. Since the flag now lives on the form's Relay state, I pass the TMainFrame into VoltageItem and read `f.Relay.ExtendedVoltSelEn`. ReadValue already has `f`, so only its call site needs updating.

I could keep the null-checked global, but that keeps the split between the form's data and the link. I also need to check the other users of Link, such as PortOpen and PortOpenOrSay on the form. The edge cases stay the same: an index outside the older list, or a voltage the held list lacks, still returns -1. Tests should set the flag on f1().Relay and check that a voltage line maps to the right item in both lists.